When a tokenizer.json pipeline decodes an added token marked as normalized, the output is the token's raw content. HuggingFace outputs the normalized text instead. Decoding such tokens should match HuggingFace, so round-trips and comparisons against HuggingFace agree.

In the Pipeline constructor, each added token's content is turned into bytes: byte-level mapped when byte_level is set, otherwise the raw content. Those bytes go into id_by_bytes_ for lookup. The same content and bytes are also stored as the token's Spelling in spellings_, which decoding uses. For a token with `normalized` set, though, HuggingFace matches it after the normalizer runs and decodes it as the normalized text. Our decode therefore differs for any normalizer that changes the content, such as one that lowercases or replaces spaces.

I keep id_by_bytes_ keyed on the raw content, as it is today, and change only the spelling. When token.normalized is set, I run the content through normalize() and derive the bytes from that result, byte-level mapped if needed. Non-normalized tokens keep their raw spelling. This relies on the normalize helper that runs normalizer_ on its own; I am adding it to the header together with pre_tokenize, and exposing both to Python so each step can be checked against HuggingFace's normalize_str and pre_tokenize_str. A test should decode a normalized added token under a text-altering normalizer and compare the result with HuggingFace's. It should also check that a non-normalized token still decodes to its raw content.